The Set Sound dialog lists sounds from a single folder, so sound files that live in the other sound folders cannot be picked. It should list the files of all sound folders, with the first folder's files first. A name that is already listed, whatever its letter case, should not appear twice, because playing it finds the first folder's file anyway.

Today ListSoundFiles takes one folder. It walks it and keeps regular files whose names have a WAV extension and are valid UTF-8, and the dialog passes it m_folder, which is built from SoundFolder(). I am adding an overload that takes a list of folders and reuses the single-folder version for each folder in order. It keeps a std::set of CaseFold'ed names so that a later folder's file is skipped when its name equals an earlier one in the way SoundNamesEqual compares names. Folding by hand instead of using plain string equality matters here: "Bell.wav" and "bell.wav" must collapse into one entry.

The result is capped at kMaxSoundFiles across all folders, checked before each append. The dialog changes to hold m_folders, built from SoundFolders() or from the one folder it is given. Tests should pin down the folder order, case-insensitive deduplication that keeps the first folder's spelling, the cap across folders, and that a missing folder contributes nothing.